Recompressing a photo is slower and hungrier than it needs to be in two paths. In sepia mode at the original's own size, a complete toned copy of the decoded picture is built beside the decode before anything is encoded. Grey copies made from an 8-bit bitmap go through a per-pixel table lookup, and the library then copies and pads each row again. Sepia at full size should tone the pixels as they are encoded, and grey encoding should skip the extra per-pixel work. The saved bytes and the pane's decoded copy must be exactly what they are today.

Today, when `RunEncode` makes a grey encoding of an 8-bit bitmap whose table holds only greys (`greyRows`), it builds every scanline by looking each index up in `bgrs` and writing the grey into a `rowBuffer` one byte wide per pixel. It then hands that row to the library. The library copies the one-component row again byte by byte and does its own widening to whole blocks. That is two passes over every pixel to produce bytes that are often just the bitmap's own indexes. Sepia has a bigger cost: `Recompress` calls `SepiaBitmap` on the original, so a full toned bitmap sits next to the original's 24-bit decode just to be encoded once.

For grey, I'll switch the compression to `raw_data_in` and feed the component's samples myself, one row of blocks (`DCTSIZE` rows) at a time, through `jpeg_write_raw_data`. To keep the bytes identical I have to do the preparation the library would have done. Each row is padded to `width_in_blocks * DCTSIZE` by repeating its last pixel. Rows past the picture's height, in the last row of blocks, are copies of the previous row. The first row of each batch always lies inside the picture, because `next_scanline` is below the image height, so copying from `rows[i - 1]` is safe. A width of 1 also works, since the padding repeats `d[width - 1]`. When every index already equals its grey, which I test on the blue channel because the table is known to be grey, a row is a plain `memcpy`. Otherwise the lookup stays.

That fast path only pays off if grey bitmaps actually carry identity tables. So `GreyDecode` should rewrite each index to the grey it stands for and install a table of all 256 greys in index order. The colours don't change, only the indexes and table. The pane shows this decode, so I still need to check that its copy matches a fresh decode of the saved bytes, table included.

For sepia, I'd rather not build a second sepia path. I'll add a general row filter to the encoder instead: a function and a context, applied to a copy of each 24-bit row just before it is written. It has to be a copy because the source is the original's own decode, which must stay untouched. The filter applies only to unstretched 24-bit rows. The public entry falls back when the bitmap isn't 24-bit or when `EncodeSmallest` is set, since that coding reads whole bitmaps. The fallback converts a copy to 24 bits, filters every row, and encodes that copy. An empty bitmap still starts its own bytes and then stops. `Recompress` takes the filtered path only when it isn't taking the decode, the original isn't grey, the size is unchanged, and the decode turns out to be 24-bit at that size. The palette is read before the decode, as a copy reads it. Every other case keeps using `SepiaBitmap`, and `DropKept` still runs first.

Two tests should pin this down. The first encodes 8-bit grey bitmaps and their 24-bit conversions, compares the bytes, and requires them to be equal. It covers sizes that are whole blocks and sizes that aren't (1×1, 8×8, 9×17, 16×3, 61×37), an identity table and a table of 236 stretched greys, and both baseline and progressive. That exercises both the memcpy and lookup branches and the padding on both edges. The second is a session test. Across every colour mode, progressive or not, at the original width and a smaller one, it checks that the pane holds the saved bytes and that its decoded bitmap matches a fresh decode in size, format, table and every row.